Two scanner programs each carry their own copy of the same rule-action cases in yy_rule_action. Both copies cover opening and collecting a quoted name's pieces, opening a comment line, finishing a comment line with or without a newline, and the default echo rule. Both programs also keep a private helper that only enters the comment-line condition. These copies can drift apart. The shared behaviour should be defined once and used by both programs, so that a fix to one reaches the other.

Today this file's yy_rule_action spells out its own cases. RULE_QUOTE_OPEN and RULE_QUOTE_OPEN_ESCAPE go to open_quoted_name(QUOTED_NAME), and the backslash and text pieces go to collect_quoted_piece. RULE_COMMENT_OPEN calls a local noinline start_comment that does yy_begin(COMMENT_LINE). RULE_COMMENT_LINE and RULE_COMMENT_TAIL call finish_comment_match with true and false, and RULE_DEFAULT calls echo_match. The other program repeats the same set, with its comment opener named open_comment. The shared actions header already provides the called functions other than the comment-line opener. Beyond those openers, only the dispatch itself is duplicated.

The two programs have separately generated ScanAction enums and conditions, but they use the same rule names. A shared function that takes an action number cannot switch over two different enums. A macro of case labels, expanded inside each program's own switch, resolves the names against that program's enum and conditions. So I'll put a SHARED_RULE_ACTION_CASES macro in the shared header. I'll also add an inline open_comment_line(condition) there to replace both local helpers, and delete start_comment here. Each program's own cases stay where they are. These include quoted-name take and close, RULE_ILLEGAL, and the EOF actions. A test should check three things in both programs: a quoted name in pieces, a comment line ending with a newline and one ending at end of input, and an echoed stray byte. Each should give the same output as before.